An insurance number (СНИЛС) written with other separators counts as a different person. Examples are "112 233 445-95", bare digits, blanks, an en dash or points in place of the file's "112-233-445 95". So importing a fund file or a text list can create a duplicate employee instead of adding periods to the stored one. Numbers that mean the same eleven digits should be treated as the same number and stored in the file's form. Anything that is not eleven digits should be left untouched so it can still be reported as wrong.

Today the writer's numberKey only lowercases the number, and the text-file parser stores the first field as read. That means "112-233-445 95" and "112 233 445-95" produce different keys, and the import adds a second person. I want one normalising helper, CanonicalSnils, in a small model/snils header. It strips surrounding blanks, accepts hyphen, blank, en dash or point as separators, and rewrites exactly eleven digits into the "DDD-DDD-DDD DD" form. Ten digits, twelve digits, a letter, or an empty string come back unchanged. I prefer this to loosening IsValidSnils. The field check must still flag a hyphen before the check digits, no separators, or blanks as not the file's form when a user types them into the grid, and the snilsForm tests in the field checks pin exactly that. So normalising belongs at the points where foreign data enters: numberKey, which I move out of line, and the text-row parser.

A companion IsSnilsForm tells whether a string already has the file's form. Checking it on CanonicalSnils' output gives a second guarantee: every successful normalisation yields the form, and every refusal does not. The unit test should cover the file form itself, the hyphen variant, digits only, blanks, the mix of blanks around with a dash and a point, and the rejects: ten digits, twelve digits, a Cyrillic letter, and empty. The CLI batch test should show that a stored person's period joins under the other separator rather than creating a new row.